When a caller uploads a label PDF that the PDF library can open but cannot read all the way through, the two watermark routes, /api/pdf/watermark-html and /api/pdf/watermark, should reject it as the caller's mistake. That means a 400, with each route's own prefix ("merge failed: …" or "watermark failed: …") followed by the library's reason. Today such a label is probably reported as a failure of the service. That misleads callers and hides which side must fix it. Sound labels must still be stamped as before, and an output that cannot be written should stay the service's fault.

Both watermark routes pass the uploaded label to a stamping step: a page merge for the HTML watermark and a picture stamp for the image watermark. A file that is plainly not a PDF already fails early. A label whose header and structure open but whose inner objects are broken gets further. It fails only while being read whole, with a message like "operation for string attempted on object of type null". As far as I can tell, nothing at that point says the input caused it, so the route probably answers as if the server broke.

The fix is to decide ownership by where the stamp fails. Damage found while reading the caller's document is the caller's. Failure writing the output is the service's. I want one shared check both routes can ask, so the merge path and the picture path agree. The alternatives are worse. Matching on library message text at each route is brittle. Validating every upload up front costs a second full read.

The edge I must keep is an output that cannot be written, such as /dev/full. The input is sound there, so it must stay a service failure even though the same stamping functions return it. At the stamping level, I'll pin down three outcomes for both mergePdfFiles and AddWatermarks: a sound label stamps to one page, a label damaged inside is the caller's, and an unwritable output is the service's. The routes then need to map a caller's failure to 400 while keeping their existing "merge failed:" and "watermark failed:" prefixes.

At the route level, the test posts the real label and a damaged copy of it to each route. It needs a small picture for the image route. I'll write a 20×10 black PNG into memory with stb_image_write and pair it with a config stamping page 1. The HTML route just needs a page-number template. A sound label must come back 200 and save as a three-page PDF. A damaged one must come back 400, with a message starting with the route's prefix plus the library's reason. Comparing only the start of the message keeps the test stable if the library adds detail later.